The source tree is formatted inconsistently. Include blocks are ordered differently from file to file: sometimes project headers come first, sometimes system and library headers do, and sometimes they are mixed in one block. Some lines run far past the width used elsewhere, and there are stray oddities such as a space before a semicolon. This makes reviews noisy and diffs harder to read. I want one consistent layout across the sources and tests, including the part-file tests, with no change in behaviour and no change in any message text the tests check.

Right now the part-file test file opens with its project headers: CipherReference.h, FaultyPartStorage.h, the container headers and the temp-dir support header. Only after those come gtest and filesystem. Several assertions put the ExpectThrow call and the expected message on one very long line, for example the Seek, InternalOpen, DeleteLastPartFile and WriteBuffer checks. One line builds the tiny part header with a space before the semicolon. Other files have the same kind of drift. The abstract-file source keeps SFSError.h right after its own header, and the global tests mix angle and quoted includes in a single block.

The cause is that nothing enforces a common layout, so each file took the habits of whoever wrote it. I am applying one style everywhere instead of fixing just this file. After this pass, I expect a formatter run to reproduce every file exactly. The include rule I follow is the one the sources already lean toward. A source file keeps its own header first. Then come the angle-bracket system and library headers. Then, after a blank line, the quoted project headers. In this test file that means gtest and filesystem move to the top, each in its own group, and the project headers follow. In the huge-file header, SFSAbstractFile.h moves below the standard headers.

Long lines get wrapped rather than shortened. Each expected message string moves onto a continuation line aligned under the first argument of EXPECT_EQ, and the text itself stays exactly the same. That matters because these tests compare against literal messages such as "TSFSHugeFile.Seek - Offset < 0 from file beginning." Rewording them would break the match with what the code throws. Where a literal is too long even on its own line, adjacent-literal concatenation keeps the resulting string identical. Another test file needs that for its "cut short" message.

The main risk in reordering includes is that a header which quietly relied on something included before it now fails to compile, or starts compiling for the wrong reason. Putting gtest ahead of CipherReference.h and FaultyPartStorage.h changes what those headers see first. So I still need to check that each project header pulls in what it uses. Declaration wrapping, such as the Seek and RenameContainer signatures and the TqmField initializer list, changes only whitespace. The trailing comment on Seek has to stay attached to its declaration.

No new test is needed. The point is that behaviour does not move, so the existing suite is the check. Everything should build and pass as before, with the same expected strings. A useful extra guard would be a formatting check in the build, so that a formatter pass over the tree produces no changes. That would stop this drift from coming back.